The analysis result, beam model, diagram block and report canvas structures name their data members in snake_case. Other parts of the codebase use camelCase for members, so code that reads results and draws report diagrams mixes two styles, sometimes on a single line. I want the data members of these structures renamed to the project's camelCase member style, with every user updated. That includes the moment-diagram drawing code, the report pages, the result dump and the tests. Nothing that is drawn or written out should change. Dump keys and page output must stay exactly as they are today.

The moment-diagram routine reads a lot of member data. From the case results it takes the maximum moment that sets the scale factor k, with 100 used when the maximum is zero. It also takes the per-span moment samples, the span extreme moment and its position, the end-force rows (indices 1, 2, 4 and 5 for shears and end moments), and the two cantilever sample arrays. From the model it takes the cantilever lengths, from the block the cantilever load, and from the canvas the base font size. Every one of those member names is snake_case. Free functions and locals in the same routine are also snake_case, such as draw_ordinates, label_width, left_samples and at_end. As a result, nothing on the page tells a reader which names are fields and which are functions or locals.

The problem is the naming convention and nothing else. The drawing logic is correct and I will leave it alone. The scale factor, the label offsets (0.1, 1.1, 0.8, 2.2/2.4 and 1.9 times the label width), the rows t + 5, t + 15 and t + 19.5, the short-span lifting and the decimals choice all stay the same. In this file the work is to retarget each member access: maxMoment, momentSamples, spanMomentX, spanMoment, cantileverLeft, cantileverRight, cantileverMomentSamples, endForces, cantileverLoad and baseFontSize. Function names and local variables keep their current names, because the convention I am applying is for data members only.

One alternative is to add camelCase accessors or reference aliases next to the old fields and migrate callers gradually. I don't want that here. Two names for the same data is exactly the inconsistency I am trying to remove. These are plain aggregates accessed directly, so a straight rename lets the compiler find every stale use. That makes a one-step rename safer than a transition period.

The rename reaches well beyond this routine. The result struct's other members also need renaming: deflection samples, total load, displacement-adjacent fields, span deflection, cantilever check values, deflection ratio, governing span length and the two vertical reactions. The tests build a DiagramBlock by hand and set moment and deflection samples and the maxima, so they need the new names. The result dumper walks every field, and so do the check pages. Those pages read the canvas line height and section row, the text colour, the long-term-allowable flag and the allowable stress. While touching those pages I will bring the script-kind enumerator and the unit-label constant into line with the project's enumerator and constant styles too. The rest of the project probably has further readers of these structs, and I still need a full build to find them.

The main edge case is the dumper. Its string keys are output, not code. Examples are "max_moment", "end_forces", "moment_samples" and "span_moment_x". Those keys must keep their snake_case spelling even though the fields behind them change, otherwise any comparison against previously dumped results would break. Some values are taken by position rather than by name, such as end-force row indices and cantilever array slots 0 and 1, and those indices must not shift during the edit.

For verification I rely on the existing tests, and I will not change their expectations. The moment test checks that the curve reaches 46.25 mm at the expected height for each maximum, including zero, and that it closes on the axis. The deflection test checks the magenta curve and its last ordinate. The span-extreme test checks label placement at 45 mm minus half the label width, on the right row. If all of these pass with only field accesses renamed, that shows the rename changed no drawn output. The dump output should also match byte for byte.